The SQLite3-backed REST server reports the same things as the generic server. This holds both for the TimeStamp/info endpoint and for the Stat endpoint. Administrators get no information about the database itself. TimeStamp/info should also say which database file the server uses and how big it is. When Stat is called with withall, or with a new withsqlite3 input, it should also return the per-statement SQLite3 timing statistics. A plain Stat call should stay as compact as it is now.

TSQLRestServerDB already has DBInfo(), which returns the file name without its path plus a size in KB. It also has SQLite3Statistics(), which returns a JSON array of per-statement counts and total microseconds, slowest first. Neither reaches the admin endpoints. Those still go through the inherited TSQLRestServer handlers, so the database-specific data exists but is not exposed.

The simplest fit is to override the two virtual hooks the base server uses to write these documents, InternalInfo and InternalStat. Each override calls the inherited version first and then appends its own member. That keeps every existing member in its current order, and "db" goes after "exception". Adding the fields inside the generic server would make it depend on the SQLite3 layer. InternalStat should append "sqlite3" only when the context has a "withall" or "withsqlite3" input, because the statistics array can be large. DBInfo goes through AddJSONString so the file name is escaped. SQLite3Statistics is already JSON, so it is written raw. The header needs the two override declarations.

The tests should pin down several things. The member order in TimeStamp/info now ends with "db". For the in-memory test server the value starts with ":memory:". Stat with withall contains "sqlite3":[{" next to the other sections, which implies at least one statement has been recorded by then. A bare Stat call contains no "sqlite3" at all. The failure messages should print the whole body to make mismatches readable.